The console upload screen and the upload wizard's progress page each keep their own copy of the mapping from a video conversion quality number to its display words ("high", "medium", "low", "mobile"). I want one shared source for those words, so the two screens cannot drift apart when qualities change.

Today ConsoleUpload and WizUpdProgress each have an anonymous-namespace qualityText switch. It maps 0 to quality_high, 2 to quality_low and 3 to quality_mobile, and anything else falls back to quality_medium. Each caller then wraps the result in tx() inside slotConversionStarted. The two copies match now, but a new rendition would have to be added in both places. The quality value comes from the converter's signalConversionStarted, so FileConverter is the natural owner of what it means. I'll add a static FileConverter::qualityName that returns the translated string, so callers no longer need tx around it. A shared free function in some utility header would also work, but it would separate the words from the signal that defines the numbers.

The quality < 0 branch, meaning a non-video conversion, stays in each caller unchanged. The medium default for 1 and unknown values stays too, but it moves into qualityName. WizUpdProgress needs to include FileConverter.h. ConsoleUpload probably already does, but I should check. A test should check that 0, 1, 2 and 3 and an out-of-range value map to the same texts as before.